The public C header declares the whole automation API (string and variant helpers, object creation, invoke, enumeration, events, the message handler, the Dll* entry points) with no export or import annotation. Only the library's own definitions carry one. The header a consumer includes therefore does not say how these symbols are exported. One annotation should apply to both the declarations and the definitions, so that linking against the shared library works the same way on every platform.

Every extern "C" definition in the implementation files is marked `KPX_EXPORT`. This covers kpxGetIDsOfNames, kpxInvoke and kpxEnumNext here, plus kpxAddRef, kpxRelease, kpxCreateObject, kpxAdvise, kpxUnadvise, the BSTR helpers, kpxVariantInit, kpxVariantClear, kpxSetMessageHandler and the Dll* functions. The public header declares the same functions bare. The declaration and the definition carry different attributes, and a consumer including the header gets no hint about visibility. Where import and export differ (for example a dllimport on the client side), a plain declaration is not enough. `KPX_EXPORT` probably lives somewhere consumers don't include, so I can't just use it in the header.

My plan is a single macro, `KPX_API`, defined in a small header, kpxwizard/export.h, that the public header includes. It should probably expand to the export form while the library itself builds and to the import or default-visibility form for clients. I'll then use that one macro on every declaration in the public header and on every definition, replacing `KPX_EXPORT` everywhere, so the two always match. kpxSetMessageHandler is defined with its own extern "C" prefix and needs the same treatment. I still need to check whether anything else references `KPX_EXPORT`, and that the build defines whatever switch export.h keys on. A test should build the shared library with hidden default visibility and link a plain C program that includes only the public header and calls a few of these functions, such as kpxSysAllocStringUTF8, kpxCreateObject and DllCanUnloadNow.